Material settings for GaAs-like scattering mechanisms and linear-band valleys are not range-checked today. A negative or huge polar optical phonon energy, a bad high-frequency or static permittivity, or a negative impurity density gives negative, NaN or infinite rates. A linear valley's velocities can be zero or absurd. A high-frequency permittivity above the static one makes the polar rate negative, and the GaAs diode's flights then never end. These values should be refused at load time with a message that names the setting, so a run does not hang or produce garbage.

Today slot_in_scope only knows the acoustic and non-polar optical slots. It excludes the GaAs-like family from "optical", so polar absorption and emission (codes first+1 and first+2) and the impurity code (first+3) fall through unchecked. The valley scope in material_in_range reads only parabolic valleys: it breaks unless dispersion is 1, and it indexes from kParabolicGroups. Linear valleys therefore never get their velocities looked at.

I add polar, impurity and static (polar or impurity) scopes to slot_in_scope, each restricted to CodeFamily::gaas_3d so Si codes keep their own behaviour. A Si impurity takes the material's permittivity and must not be checked against S#_EPS_STATIC. For linear valleys, I don't copy the valley loop. The linear_valley case falls into the same loop, requires dispersion 2 instead of 1, and picks kLinearGroups as the base. The table entries themselves live with the range list, and a zero keeps meaning "no rate" where the bounds say so.

A per-value range cannot catch the ordering problem. eps_inf above eps_static is wrong even when both lie in 1 to 1e4. So after the range loop, when flag_scattering is 1, I walk the kSlots slots. For every slot that is on and polar, with both permittivities non-zero, I refuse if einf > es, using message 3082 with the material, the slot and both values. Equal values give a zero rate, not a negative one, so they pass, and so does a zero in either value. Tests should cover 20 versus 12.9 and 12.91 versus 12.9 refused, equal values and 10.92 accepted, es of 0 accepted, and the impurity code 24 untouched by the ordering check. The range table should also be exercised with -35 meV, 1e300, NaN, and the permittivity and density bounds.